Copying or saving the chart picture grabs the live main window and briefly hides its file buttons, file list and metrics panel to do it, so the picture's size follows whatever size the window has. The picture should have one fixed, natural size and look like the window's chart area. Copying and saving must leave the window and its keyboard focus as they were.

Today the picture code wraps the capture in a ControlsHidden guard. It hides BitBtnRewd, BitBtnPrev, BitBtnNext, BitBtnFfwd, CmbBoxCsvFile and PnlMetrics on the real window, then puts the focus back. The tests compare the picture against ChartPictureSize(m) and ChartImage(m), both worked out from the window. Drawing instead into a separate panel, built like the main one, shown off screen with the window's font, gives a size that does not depend on the window. It also means nothing visible has to be toggled. The picture header is renamed to match, and callers move to WindowImage and SaveWindowPicture.

In this export test I switch the include. The Ctrl+C and Ctrl+S checks should compare sizes against ChartPicture::NaturalSize(), and the clipboard image against WindowImage(m), both in RGB32 so a format difference does not count. I keep the check that a focused BitBtnNext still has focus afterwards, because the window must not be disturbed. The render test likewise measures trace offsets from ChartPictureRect() and still checks that CmbBoxCsvFile and the plot stay visible.